When a mount points at a device that cannot be reached, an RTSP client asking for it should be told so at once with an error reply, not left waiting. The failure should be logged once for that mount. Also, if the first client of a mount gives up while its channel is still connecting, the channel should be released rather than kept. Without this, clients hang on dead devices and abandoned channels linger.

Today `Mount::CloseIfUnused` bails out unless `m_state` is `State::kOpen`, besides the checks on `m_pipeline` and `m_building`. A mount whose channel is still connecting is therefore never torn down. If its only client gives up waiting, nothing closes it, and the channel id stays in `m_channel`. I want to close in that case too. So the guard becomes: return when there is a pipeline, a build in progress, the state is `State::kIdle`, or `m_channel` is below zero. The last check matters because a connecting mount may not hold a channel id yet, and then there is nothing to close. I prefer widening this guard over adding a separate cancel path for pending connects, because every "last client left" case already goes through here. I'll add a comment saying why a still-connecting channel now qualifies.

The client-facing half is that a failed open should answer the waiting client with 400 Bad Request and log "mount <name>: channel not opened: " with the reason. I still need to check that the open-failure path sends that reply and clears the mount's state, so a later client can retry.

For the test, the fixture gets a fourth mount, `none`, aimed at nxl on 127.0.0.1 port 1. Nothing should be listening there, so the open fails. In the shared-channel test, an ffprobe against `base + "none"` must show "400 Bad Request" in its output. The log must contain the "mount none: channel not opened: " line exactly once, which pins down that the failure is reported a single time rather than retried or duplicated.